Each level of the address listing (prefectures, cities, ōaza, chōme, blocks, and change-history or code-index rows) repeats the same steps in its own copy: walk the children, skip abolished rows, read name, reading, code and point, format the coordinates, build the comma-separated line, and append the child flag in output style 2. The copies have already drifted in small ways, and any change to the line format has to be made six times. I want one shared way of listing rows, with the output of every level staying byte-for-byte the same as today.

Today `Cities`, `Oaza` and `Chome` each run the same loop. They read the child entry with their own engine reader, read the status through `ReadStatus`, skip anything at or above `kAbolishedStatus`, call `Admit`, then read their fields. Each then builds "name,kana,lat,lon,code,status" by hand and appends ",1" or ",0" through `WantsChildren` and `AppendChildren`. `Prefectures`, `GaikuBlocks` and `ChangeRow` build the same line with small variations. Block rows have an empty reading. Prefectures always write status 0. Cities with the county in brackets write the stored point unformatted. `BlockChildren` exists only to share the block-children check between two of these callers.

I will split this into two member templates. The first walks the live children of a parent. It takes a pointer to the engine's entry reader and a callback, and keeps the existing order: read the entry, read the status, skip abolished rows, `Admit`, then list. The second writes one row. It takes a small struct holding name, kana, code, point and a flag for a raw point, plus the status and a callable that answers the children question. I pass the children test as a callable rather than a precomputed bool because the chōme and block checks (`HasBlocksOrLotsUnderChome`, `HasLotsForBlock`) do work and can fail. They must still run only when `GetOutputStyle() == 2`, and a negative result must still fail the listing. A shared `ReadRow` covers the common name, kana, code, point sequence. Cities keep their own reads because of the county fields.

Several edge cases need care. For cities with brackets, setting `rawPoint` must keep `Number(latitude)` instead of `FormatPoint`, and the county is appended in brackets rather than prefixed. `Oaza` used fixed `char` buffers because `DropNoOazaName` edits in place. I will let it edit the string's buffer through `data()` and then shrink each string to its `strlen`. That is only sound if `DropNoOazaName` never writes beyond the current contents, which probably holds if it only clears or shortens, but it needs a look. I also plan to use the return value of `CopySubstring` for the eight-character code head, which assumes it returns the destination. I need to confirm that. In `Prefectures` the children lambda captures `entry` by reference before the entry is read. That works only because the lambda is called later, inside the row writer.

`ChangeRow` used to hand `source` straight to `PutLine`. Now a null source falls back to the database path. Callers should always pass a source, but I will check that. Its non-block rows still get ",0" under style 2, because the children callable returns 0 without asking the engine.

Once this is done, `PutTableLine`, `ReadStatus`, `WantsChildren`, `AppendChildren` and `BlockChildren` have no remaining users and can go. The history and code-index lot paths still reach `ChangeRow` unchanged.

Tests should compare the output lines for every level against the current ones, in output style 2 and in at least one other style. They should cover cities with and without a county in both bracket settings, ōaza in group-index mode and place-code mode, ōaza rows whose name `DropNoOazaName` clears, and codes that `IsNoChildOazaCode` excludes. They should also cover abolished children being skipped, the limit stopping the walk at the same row, block rows keeping their empty reading, and a failing children check failing the whole listing.